The export command for HL7 and FHIR repeats the archived-case kind value as its own local number. The archive store and the report model each keep their own copy of the record-kind values as well, so the meaning of "kind 1" or "kind 3" can drift between them. RunExport has also grown into one long function that opens the archive, finds the cases, reports missing or damaged ones and encodes the output. The export should use the project's one shared definition of the record kinds and read as clear steps. What it writes, what it reports and its exit codes must not change.

RunExport now does everything in one body. After FindCases returns, it walks the requested numbers in the order given. For each number it first checks found.damaged and reports a damaged case with Fail(…, 2). It then looks for the record in found.records and reports a missing one as "<archive name> holds no archived case number N". In either case it sets left_out and moves on, and otherwise appends lis::CollectResults. It then builds the bytes inline. HL7 gets the lab name as sending facility, uses "\n" as segment end when writing to a terminal on stdout, and takes control ids from one lis::ControlIds. FHIR gets a single bundle. FindCases filters on a local kArchivedCase = 1. The archive store and CaseNumberText each hold their own copies of the kind values.

The duplicated constant is the real hazard, so the file-local kArchivedCase goes. FindCases compares against kArchivedKind, the name the archive store already uses. The store drops its own local definitions of kArchivedKind and kWorkingKind, and CaseNumberText switches to kWorkingKind, so the definitions must now sit somewhere all three files include. The store also starts using a kExampleKind. I need to check that this file sees that shared declaration through its includes. I won't add a new local copy.

For the structure I'm pulling out two file-local helpers. One collects the cases in request order and reports the gaps. The other encodes a list of cases in the chosen format. I could have put the whole loop inside FindCases, but FindCases only reads the store. Keeping the reporting and the ordering separate leaves it a plain lookup. The collector gets the archive name as a string, not the store, because that name is all it needs for its message. It returns left_out through a pointer so the caller can still pick exit code 2 at the end. I'd rather keep that flag next to the exit decision than fold it into a return struct for one bool.

The encoder takes a to_terminal bool, not the output object. The isatty check stays in RunExport, where output is known, and the encoder stays a pure function of its inputs. Inside it, FHIR returns early and HL7 keeps the same setup as before. The comment about a bare carriage return moves with the segment-end choice.

Behavior must match exactly. A damaged number is still checked before a missing one, so a damaged case is never also reported as absent. Each gap still uses exit code 2 and the same message text. Cases come out in the order asked for, not the order the store yielded them. Control ids still run on one counter across all HL7 messages. An empty result still fails with "no case to export; nothing written". A partial result still writes what it has and returns 2.

Tests should pin these down. One should export a mix of present, missing and damaged numbers and check the order of the output, each message and the final code 2. One should check that HL7 segments end in a carriage return when output goes to a file, which is the non-terminal path. One should check that FHIR yields one bundle for several cases. The test for examples written once by two programs starting together is separate from this file. It probably depends on kExampleKind and the store's new conflict message, so the shared constants have to be visible there too.